The 1-year search benchmark with the Charts sub-panel repeats exactly the same 2024 search on every iteration. The charts now get refilled in place rather than rebuilt, so an unchanged result may say little about the real cost of showing a new one: the donut, its legend and the bars never change from one run to the next. I want the charts benchmark to show different figures on each search. I also want a lists-only counterpart that searches the same way, so the two can be compared fairly with each other and with the plain 1-year search.

Today `RunSearch` sets the period once before the loop. When `fresh` is set, it pauses the timer on each iteration only to call `ClearLists`, then times the search and waits on the paint counter it was given. `BM_Search_1Year_Charts` installs a `TPaintCounter` on the viewport of `chvMonths` and runs the same 2024 search every time. With the chart code moving to charts that are created once and refilled (a `NewChart` plus `ShowCates`/`ShowBars`, with a new fill clearing what the earlier one drew), every iteration after the first hands the charts identical data. That is not what a user sees when moving between periods, and it could hide or flatter the cost of rebuilding the legend items and the centre text.

My plan is an optional `alternate` argument to `RunSearch`, defaulting to false so that every existing caller keeps its behaviour. When it is set, each iteration changes the period inside the paused section. It toggles between the given dates and the same dates moved back one year, using `QDate::addYears(0)` and `addYears(-1)`. The first timed search is therefore 2024, then 2023, and so on. The pause now has to happen when either `fresh` or `alternate` is set, while `ClearLists` still runs only for `fresh`, so the two flags stay independent. Setting the period outside the timed part keeps the measurement on the search and the painting alone. The `SetPeriod` call before the loop stays, so the first iteration's period matches the old behaviour.

I could have changed `BM_Search_1Year` itself to alternate. That would break comparison with earlier numbers, though, so I add a separate `BM_Search_1Year_Alternating` with the Transactions sub-panel shown. I register it just before the charts benchmark, so the two alternating runs sit next to each other in the output. The charts benchmark then passes `true` for `alternate`, and its comment needs rewording. It should say that the charts are drawn and painted instead of the lists, and point to both benchmarks for comparison.

For edge cases, 2024 is a leap year, but 1 January and 31 December move back a year without clamping, so 2023 gets a full year. I still need to check that the generated book has data in 2023. If it does not, the "other figures" would be an empty chart, which measures something quite different. That is probably fine given that `TBookGenerator::FirstDay()` is earlier, but I should confirm it. After the loop the window is left on whichever year ran last. Later benchmarks either call `SetPeriod` through `RunSearch` or may rely on earlier state, and the latter still needs a look. The paint wait must still see a paint for each search. Since the data does change, a repaint should always come, which is actually more reliable than with identical data.

No unit test covers the benchmark itself. The chart tests elsewhere pin the visible legend and hole texts after a refill. Those tests are what guard that alternating fills replace the earlier drawn items rather than piling them up. The benchmark only needs to run to completion for both new configurations, with the paint counter advancing on every iteration.